After a cancelled migration, the destination's progress figures are wrong. They still count files and bytes that the cancel removed, and they uncount files it kept. As a result, category results in the migration log and the cancel message misstate what actually stayed. The figures should reflect exactly the completed files still present.

Today TransferProgress::countAsKept decrements m_filesCompleted and the category's filesCompleted by one, clamped at zero, then records the conflict outcome. That only adjusts for files the cancel kept. Files that removePlaced actually deleted stay counted, and bytesTransferred is never touched. The per-category numbers the logger turns into success/partial/skipped are therefore off. Patching each path with an increment or decrement is fragile, so I'd rather recompute from the source of truth. In DestinationRunEnd, after removePlaced, I'll reset each category's filesCompleted and bytesTransferred and walk m_working.items(). I'll count only items whose status is completed and whose path is in neither undone.removed nor undone.kept. Then I'll set filesCompleted, recordProgress and setCategoryProgress.

With that, countAsKept has no caller and goes away. Kept files just get addConflictOutcome. Items whose category isn't in the map still count toward the totals. Tests should pin down per-category log results after a cancel: skipped, partial and success. They should also check that the cancel message names only the changed files that were kept.